Several processes (the app and the command line, for example) share one local database file, but the database layer cannot tell one process that another has committed changes. It also cannot give a caller one consistent view across several reads, and it has no cheap way to list every record's revision. Separately, pruning clipboard rows always starts its own transaction, so a caller that wants to add a row and prune within its own write transaction cannot. The goal is a connection that notices outside commits cheaply, reads several tables consistently, and prunes the clipboard inside a caller's transaction.

Right now `LocalDatabase` offers a write `Transaction` that sets `in_transaction_`, and per-row helpers built on cached statements. `Statement` can only read 32-bit integers. `delete_clipboard_rows` always constructs its own `Transaction`. The store is about to seal a clipboard entry inside one write transaction, so that the key it uses and the rows it writes agree. That transaction then calls `delete_clipboard_rows`, which would try to begin a second, nested transaction; that probably fails. So when `in_transaction_` is already set, the function should just delete row by row and let the caller's commit or rollback cover it. The header comment should say so.

To notice other processes, I'll poll `PRAGMA data_version`. SQLite changes that value only when another connection has committed, never for this connection's own commits, and the query is cheap. I'll read it through a new `integer64` accessor rather than `integer` so the value is never cut down to an int.

For consistent reads I want a read transaction, not the write `Transaction`. That one is built for writing: its commit is part of the write path and may throw. A snapshot instead ends in a destructor, which must not throw. So `ReadSnapshot` issues a plain deferred `BEGIN`. Under WAL the snapshot is fixed by the first read and does not hold writers back. If a transaction is already open, the snapshot does nothing, because that transaction already gives one view. `end()` is idempotent and clears `in_transaction_` first. It then runs COMMIT with errors ignored, and rolls back if the connection is still not in autocommit, since nothing was written that could be lost. `for_each_revision` steps `pk, revision` in rowid order and reuses the strings it hands out. If the callback throws, the cached statement still has to be reset before rethrowing, or later uses of it would be stuck mid-step.

Tests should check four things. First, `data_version` stays the same after this connection commits and changes after a second connection commits. Second, a snapshot does not see another connection's commit until it ends, and it is a no-op inside a `Transaction`. Third, pruning inside an open transaction rolls back with it. Fourth, a throwing callback in `for_each_revision` leaves the statement usable for the next call.